The on-disk traffic log tests reach inside the per-interface statistics object. They set its running totals by hand and pass it to the model to write a log line. The statistics are now being split into read-only figures, with each interface's log file kept apart from them, so those fields and that way of writing a line are going away. The tests should drive a run the way the program does: the counters report traffic, the model takes its once-a-second tick, and the model writes the log line for the watched interface. The expected file contents should stay exactly as they are.

Today `ProgramRun` builds a `MonitorModel`, creates the interface stats and watches the selected one. The tests then take a `CTrafficStats&` from `model.statsTable` and write `totalSent` and `totalReceived` directly. `WriteLogLine(row)` hands that stats object to `model.WriteLogLine`. `Watch` sets `settings.selectedInterface` itself and calls `WatchSelectedInterface`. All of this relies on the totals being public mutable fields and on the log living inside the stats object. Other tests are moving to `stats.Figures()` returning a const `TrafficFigures`, and to a separate `InterfaceLog` that takes the totals as arguments. So this fixture has to stop writing totals and has to let the model decide what to log.

I'll keep a reference to the `StubCounters` in `ProgramRun`. A `Count(sent, received)` helper will add that traffic on the selected interface's counter row and then call `model.OnStatisticsTick()`. `WriteLogLine()` will take no row and ask the model to log the watched interface. `Watch` will go through `model.SelectInterface`, so selection happens the way the program does it. I'd rather go through the counters than add some test-only setter on the figures, because that would just reopen the mutable state this split is closing off.

The subtle part is the baseline. The first reading only sets the starting point, so the constructor has to tick once after watching, and later ticks count only the difference. That matters because the same `StubCounters` survives from the first run into the second. Without a baseline tick, the second run would probably inherit the first run's traffic instead of logging just 7 bytes sent. With it, `Count(12345, 67890)` then `Count(0, 500)` gives totals of 12345 and 68390, the same values the old code set by hand. The expected lines therefore stay as they are. In the unopenable-file case, the constructor's extra tick must not produce a second message. Counting 100 bytes and writing a line must still leave exactly one entry, "Can not open file, check permissions".

The tests should pin down three things. The header is written once per file. Each run appends whole lines that others can read mid-run. A fresh run's totals start from its own baseline. I still need to check that `AddTraffic` on the stub accumulates the way `Count` assumes. I also need to check that `OnStatisticsTick` on the watched interface actually updates the figures that `WriteLogLine` reads.